Captcha screens share one picture, key and client across every screen on the host. The newest captcha therefore overrides older ones, and a code typed on one screen can be checked against another screen's key. Each screen should keep its own captcha and client, and the tests should be able to follow this.

Today CaptchaPageViewController holds the image, key and client as static class state. Every new screen overwrites that state. verify and again act on the newest client and then drop the screen right away. A fresh picture comes up on a screen of its own. So a second client's captcha hijacks the first screen's check. Moving the state into each instance fixes that. It also means the screen stays up while the check or new picture is in flight and takes a new picture in place. Verify and new-picture taps are ignored while a request is pending. Leaving or destroying the screen ends the client's captcha once.

The test fixture is affected. currentCode can no longer ask the class for the key. It has to wait for the captcha screen and read that screen's key. Tests that run several calls in one state will probably need to reset $ds between runs. That is why I'm splitting the table setup out of state() into a static setParams that takes the action and pairs. It is declared in the fixture header. Tests should pin down that the code goes out with the shown screen's key and that double taps send one request.